STARTDATE is read from the settings file more than once per run, with different field widths, so steps can see different values. It should be read once at the start and shared by all later steps, and an override should update it.

Today StartDateDayChanged reads STARTDATE into a local string using kStartDateDayField. When a start date is given, CheckAndRun reads STARTDATE again into start_date_before_override, this time with kStartDateField. Two reads with two widths can disagree, and each step has to know where the key lives. I will keep STARTDATE on RunContext and read it once in DriverMain, right after the operation time is set. StartDateDayChanged then uses run.start_date and still returns 2, with the same trace, when the value is empty. CheckAndRun cuts run.start_date to kStartDateField for the before-override copy, and sets run.start_date to the parsed date once initialize succeeds. I chose this over passing the string through every call because every step already takes the run. I still need to confirm that kStartDateDayField is at least as wide as kStartDateField, or the cut copy will lose characters.

RunContext gains a member, so every brace initializer needs one more empty string. That covers the step tests, the settings tests, the fuzz harness and DriverMain. Test fixtures and the fuzz harness should call ReadStartDate before ReadSettings, in the same order as DriverMain, so that any later step probably finds the start date already filled in. Tests should check that an empty STARTDATE gives 2. They should also check that after an override, run.start_date holds the new value and start_date_before_override holds the old one.